The MPEG decoder now picks its hot loops from several instruction paths, and the path can be chosen per decoder. The Layer III stage tests only check the hybrid filter through the decoder's own default path. A vector path could compute the IMDCT, the window, the overlap-add or the sign flip of odd subbands wrongly and still pass, as long as the pinned file hashes happened to hold. I want every available path checked against the standard's IMDCT definition, for every block type, for mixed blocks and for silent upper subbands, so that a wrong kernel on any machine fails a clear, local test.

The hybrid filter now runs through a kernel table chosen by name: FindMpegKernels returns the table, and MpegSimdPaths lists the names this machine has. The decoder's overlap is now laid out as [time slot][subband] rather than [subband][slot], and the filter takes a bound above which lines are zero. Each of these is a new place for a path to go wrong. The only end-to-end guard I have is the pinned PCM hashes, and those were re-pinned after the vector kernels changed the rounding of a few samples. A hash tells me that something moved, not which stage or which path moved it.

So I want a stage test that calls the kernel's Hybrid entry directly for each name in MpegSimdPaths. It compares the result with a plain double-precision IMDCT written straight from the standard. For long blocks that means 36 outputs: the sum over 18 inputs of cos(pi/72·(2i+1+18)(2k+1)), times the sine window. Block type 1 keeps the sine rising half and, from output 18, holds 1, then a 12-point sine falls, then zeros. Block type 3 mirrors that on the first half. Short blocks run three 12-point transforms on interleaved inputs, in[3k+w], each windowed and added at offset 6+6w. Writing this independently of the decoder's tables is the point. If the reference shared the kernels' tables, it would share their mistakes.

For the cases I take types 0 to 3 with all 32 subbands active. I add type 2 with two long subbands to cover mixed blocks, where those subbands must use the type-0 window. I add type 0 with only 24 active subbands to check that the rest produce nothing but the old overlap. Inputs come from a fixed-seed mt19937 over ±1000, so the data is fast and repeatable.

Each output sample must equal the first half of the windowed IMDCT plus the previous overlap at [32t+s]. It is negated where both subband and slot are odd, matching what DecodeLayer3 does when it flushes the overlap. The new overlap must be the second half, z[18+t], unsigned. I save a copy of the overlap before the call, because the kernel writes its state back in place.

For tolerance I use an absolute 0.02. With inputs up to 1000 and sums of 18 terms, float rounding can reach the hundredths, but a wrong coefficient or window would be off by far more. ASSERT rather than EXPECT keeps a broken path from flooding the log. The sample check's message carries the path, block type, subband and slot so a failure points straight at the fault.

This needs random and the kernels header included in the test file. The test does not go through the friend accessor, because the kernel entry is public and takes plain arrays. The bound argument of HybridFilter is a decoder-level concern. Here I exercise the kernel's active count, which is what the bound probably becomes.